The application keeps a separate record type for tickers it reads from the preferences file, and those tickers get no proper checking. Out-of-range settings, the main ticker's id 0, and ids repeated across records can all load as stored. Tickers also reach the application only through an installed command hook. The application should hold real tickers. Each record should be checked as it is read: bad settings go back to the defaults a new ticker gets, clashing ids get fresh ones, and a cut-short record ends the list. Ticker commands should travel the normal commander chain.

Today `TTicker` builds its base with `LCommander(nullptr)`, so a ticker has no super-commander. Its commands (new ticker confirmed or cancelled, menus to rebuild, opening failed) go through a free `SendToApplication` that calls `sApplicationHooks.command` if one is installed. `ValidatePrefs` gets its defaults by building a whole `TTicker()` and reading its prefs. That side trip runs `MakeUniqueID`, sets a title, and stands up a commander just to learn a dozen constants. At the end of validation it also overwrites `mPrefs.height` with twice the font size, whatever the record held.

The application is switching from its record type to `TTicker` itself. It reads each record through the file constructor, refuses a record whose `WasReadWhole` is false, and then calls `ValidatePrefs`. It calls `SetDefaultCommander(this)` just before each construction. If I drop the explicit `nullptr` and let `LCommander` default-construct, the ticker should probably take the application as its super-commander. Then `SendToApplication` becomes a private member that asks `GetSuperCommander()` and calls `ObeyCommand(command, nullptr)`, and the `command` member of `tApplicationHooks` can go. When there is no super-commander the call does nothing, which matches the old behaviour with no hook installed.

For the defaults I pull the constant block out of the default constructor into a static `NewTickerPrefs`. The constructor and `ValidatePrefs` then share one source. I prefer this to keeping the temporary-ticker trick. `ValidatePrefs` now runs on every record loaded, including the main ticker, and building a throwaway ticker each time would spend ids and create commanders for nothing. The forced height goes too. The function's stated job is to put settings outside their ranges back to the defaults, not to recompute a stored value, so a height read from the file should stay as it was.

Id repair lives in the application's reader. If a ticker's id is 0, or `FindTickerByID` reports that it already belongs to a loaded ticker, the ticker gets a fresh `MakeUniqueID`. The loop stops at end of file, at a record cut short, and at `kMaxTickers`. This replaces the old after-the-fact renaming pass over partly read records. I still need to look over the rest of the application and plug-in for anything else that installs or relies on the command hook, or on the old record type.

The settings test should pin down the checking. It writes a count of 4 with three whole records and the start of a fourth. The second record carries id 0, an anchor of 99, speed 7, direction 3, font size 0 and width 0. The third repeats the first's id 501. The names should load as "New Ticker", "Gold", "Silver". Gold should come back with the top-full anchor, the new-ticker speed, right-to-left direction, font size 14 and width 240, and an id that is neither 0 nor 501. Silver's id should differ from both 501 and Gold's. No alerts should appear, and the rewritten file should hold a count of 3.